The JSON module and the text module each keep their own UTF-8 decoder and encoder, each with its own validity rules. Other modules also need to write JSON string literals. The codebase should have one shared place to read and write UTF-8 and one writer of JSON string literals, so the rules cannot drift apart.

The JSON internal header today declares three UTF-8 routines next to the output buffer: utf8_scan, utf8_valid and utf8_put. utf8_scan judges a sequence against the table of well-formed byte sequences. For ill-formed input it reports the maximal subpart that one U+FFFD replaces. The writer uses it to substitute U+FFFD, and the parser uses it to reject bad text. The text module's internal header has its own decode_one, encode_one, is_valid_utf8 and count_codepoints. That makes two decoders that have to agree, and the text one stores the code point and returns 0 on failure instead of giving a subpart length. I am moving all UTF-8 work into base/utf8.h. There the writer and parser call base::decode_utf8 with kUntilZero, and the parser's \u escapes go through base::encode_utf8 into a local byte array.

That leaves the JSON header with the buffer, the number routines and the tree operations, so its opening comment should point readers to base/utf8.h. I still need to check whether anything else calls utf8_valid, since it is going away. Tests should pin down three things. The writer must still emit exactly one U+FFFD per maximal ill-formed subpart, including E0 80 and ED A0 (surrogates). The parser must still reject those inputs. Escaped supplementary code points must still round-trip as four bytes.